Restoring a backup into the live database is slow, and the slowness grows badly with the size of the data. It happens while the write lock is held, so everything else waits. The rows being restored were already validated against a copy of the same schema, including its triggers, and those triggers only check data and never change it. Running them a second time during the replacement gives no protection. The overlap checks on bookings make it worse, because their cost grows with the square of the row count.

The goal is a replacement that skips this repeated work. Constraints and foreign keys must still be enforced, and the schema must stay the same. Once the restore ends, whether it succeeds or fails, the same connection must refuse overlapping bookings exactly as before.

Right now replace_live_data opens an immediate transaction, checks the commit watch for staleness, creates the document tables, and deletes each backup table in reverse order. It then fills each table from the attached validated database. Every insert fires the schema's triggers on the live connection. The overlap triggers scan the other bookings for each row, so a full refill costs time quadratic in the number of rows, all of it under the write lock. The validated database was built from the same schema, so those rows have already passed the same triggers. Running them again adds cost and no safety.

Dropping the triggers and recreating them afterwards would change the schema and risk losing them on failure. Instead I'll turn off SQLITE_DBCONFIG_ENABLE_TRIGGER on the live connection for the duration of the replacement. It is a per-connection setting. Changing it expires prepared statements, so later statements are compiled with triggers again. TEMP triggers still run under it. I'll wrap it in a small RAII type. It first reads the current value by passing -1, which reports the setting after the call, then disables triggers and returns an error built from sqlite3_errstr if either call fails. It is move-only, and its destructor restores the previous value rather than blindly turning triggers on. I'll ignore the restore's return code, since setting a known option on an open connection shouldn't fail. The wrapper needs sqlite3.h and the connection's raw handle.

Placement matters. The guard is taken after the transaction begins, the staleness check passes and the document tables exist, and before the deletes. Any failure from that point on unwinds through the guard's destructor and restores the previous setting. If the watch reports a stale commit, the triggers are never touched. Constraints and foreign keys keep checking every row.

A test should record the trigger rows in sqlite_master and confirm they are unchanged afterwards. It should also show that the same connection still rejects an overlapping insert and an overlapping update, both with "These dates overlap another booking." It needs three cases: a successful replacement, a stale commit from another connection before the guard is taken, and a failure while triggers are off. The last case uses a TEMP trigger that raises on insert into apartment_rates, which also proves that TEMP triggers still fire.